The demo warehouse leaves it to each workflow handler to remember to ask whether an operator may work for the requested company. A handler that forgets lets through requests the terminal should see refused. Endpoint paths are also hand-typed strings that can drift from the paths the terminal itself posts to. Wanted: every stamped request from an unknown operator, or for a company the operator may not use, is refused the same way before it reaches its handler. The demo should also answer on exactly the terminal's own paths.

Right now DemoWarehouse::rifiuto is documented as something "every workflow endpoint asks first". That puts the check inside each handler, so coverage depends on discipline. The comments on login, ditte, settaDitta, lingue and pulsanti also repeat literal paths like "user/login" that DemoEndpoints registers by hand. I would rather DemoEndpoints call rifiuto on the request's FUtenteId and FDitta once, before the handler. That works only when the answer type has a Status to carry the refusal; answers without one are not refused there. Paths then come from each request class's endpoint, and the comments here drop the paths and point rifiuto at DemoEndpoints.

settaDitta is the exception. Its request is not stamped, because it chooses the company, so the central check cannot apply. I will state in its comment that it refuses a company the operator may not work for, and I still need to confirm its body does that. The tests should post through DemoEndpoints, for example to "user/pulsanti", "PosizPallet/InputPallet" and "InColli/ClassP/InputDoc", instead of calling modules directly. They should pin down that a refused operator or company gets Status "0" with the refusal text.